Font helpers for tests and tools are reached through `ControlSet`, so files that only need a font must include the whole control set. We want font construction to be usable on its own, without depending on `ControlSet`. Tests, the gallery and the timer comparison tool should then build their fonts that way. Rendered results must stay exactly as they are now.

This test file pulls in controls/ControlSet.h only for two helpers. It uses `ControlSet::PixelFont` to give labels a pixel-sized font ("MS Sans Serif" 24, "Arial" 24) in RefusedTurnLeavesTheLabelUnturned. It uses `ControlSet::DefaultFont` in main to set the application font. Font building has nothing to do with the control set, so I'm moving it to a platform-level Fonts header with `LayoutFont` and `DefaultLayoutFont`. I'm not keeping thin forwarding aliases in `ControlSet`, because that would leave the dependency in place and give two names for one thing.

Every caller has to switch: this file, the label and group box tests, the timer comparison tool, and the gallery, which also drops its `using ControlSet::PixelFont`. The timer comparison tool still includes ControlSet.h, probably for other things. `LayoutFont` must keep the same signature as `PixelFont`: size in pixels, plus optional bold and italic. That way sizes such as "15 pixels, 11 points" hold. KeepsItsOwnFontOnAParent should still compare a label's font with the default. The existing tests pin the behaviour. A refused turn leaves Angle at 0 for the raster font, and an accepted turn sets it to 90 for Arial.